The readout's outline of the current bin or statistics area on the display comes out wrong when the area is huge. A view width or height near the int limits, or an area reaching far off the image, can overflow the screen coordinates and draw a meaningless rectangle. The outline should stay correct: edges far off the display may be pulled in to a fixed distance, but any edge that actually shows on screen must land exactly where it belongs.

The readout probably maps the bin or area through ChCoord into whole screen pixels in int arithmetic. With a half-size of 2^31 − 1, or an area starting at −1e12, that overflows or wraps before Qt ever sees the rectangle. Rejecting such sizes is not an option, because they are real view settings. I would rather do the mapping in double and clamp each edge to ±readout::maxScreenCoord, a bound far past any display yet small enough that twice it still fits in an int. I split this into readout::binRect, for a centre plus half-sizes in image pixels, and readout::screenRect, for an image-space origin and size. That puts the geometry in plain functions I can test without a widget.

Edge cases to pin down: the sign of a half-size should not matter, since −3 and 3 both give 7 pixels. Int minimum as a half-size must not flip sign when it is negated. A clamped left edge must still leave the right edge exact, so an area from far left ending at image x 50 ends at screen x 200. A 2^31-pixel statistics bin clamps on all four sides. The tests use 4 screen pixels per image pixel on a 400 × 300 display, with expected QRects written out in full. The drawing code then has to call these functions in place of its own arithmetic.